When a retrieval ends, the front end has to piece together what happened from three separate things: an error flag, a reason string and the thread's fatal exception. It still cannot tell a complete snapshot from one that stopped partway, and it cannot tell which commands got no answer. Also, if the router's "only one connection" refusal arrives after logon has moved past the account prompt, it goes unrecognised, and the user waits for a timeout and sees "Unable to login". The front end needs one clear result per run: complete, partial (with the unanswered commands), refused (with the reason), or failed (with the message).

Today the reader exposes `TelnetError()` and `ErrorReason()`, and the front end also looks at `FatalException`. These signals overlap. When `LogonAndRetrieve` catches a plain `std::exception` from the command sequence, it writes the message into `FTelnetErrorReason` without setting the flag. So `ErrorReason()` can hold text while `TelnetError()` is false, and a caller has to know that convention. A failed connect escapes `Execute` unhandled, so its message only lives in the fatal exception. Nothing says whether the run was stopped, or whether some commands went unanswered and the snapshot is therefore incomplete.

The refusal problem lies in `CheckAnswer`. It only matches `RejectText` in the `tsUser` case. Once `SendLogonLine` has moved the status to `tsPassword` or `tsBanner`, a late refusal is just accumulated text. The reader then waits the full `FTimeouts.Long` or `FTimeouts.Short`, throws "Unable to login", and the real reason is lost. Which step the status is in when the text lands is a matter of timing, so I will check for the refusal ahead of the switch for every status except `tsPrompt`. After logon, answer text is command output and must not be read as a refusal.

I will keep the refusal in its own flag, `FRefused`, separate from `FTelnetError` and its reason. The two threads race here. The receiving thread can record the refusal while the reader thread is timing out and about to call `SetTelnetError("Unable to login")`, which would overwrite the reason. A dedicated flag lets the refusal decide the outcome whichever thread wrote last. On the reader side, `ThrowIfRefused` runs after each wait in `TelnetLogon`, whether the wait succeeded or timed out. A refusal then surfaces as `EDrayTelnetReader` with the single-connection message, not as the generic timeout text. This also replaces the odd `ETonegraphError(ErrorReason())` throw after the first wait. Non-reader failures get their own `FFailureReason` instead of borrowing `FTelnetErrorReason`, and `ClearTelnetError` resets `FRefused`.

The result should be worked out once, on the reader thread, as its last step. That means after `ReleaseConnection`, when the receiving thread has ended and nothing can change underneath. A `Conclude` method will map the state to an ending:
- Refused comes first, then any telnet error, and both end as Refused with their reason.
- Otherwise, a non-reader failure, a stop request (`Terminated()`) or unanswered commands mean Partial.
- Anything else is Complete.

Exceptions that still escape `Execute` set only the reason and rethrow. The outcome member starts out as Failed, so a connect failure reads as Failed with its message, and `catch (...)` gets a fixed text. The list of unanswered commands is reader-thread state. It is probably filled by the command sequence in the other source file, and that still needs wiring.

The header must drop the two accessors, add the outcome accessor and the new members, and include the outcome type. Every caller of `TelnetError()` and `ErrorReason()` needs a look: the front end, the test harness and the benchmark. The harness probably moves onto a run object that returns the outcome directly.

Tests should pin down each ending:
- A full retrieval is Complete with an empty reason and no unanswered commands.
- Bad credentials and a second connection are Refused with the exact reason, "Only a single connection is allowed" for the latter.
- An unknown annex command, a lost connection after logon and an endless answer are each Partial, with the exact list of unanswered commands.
- The lost-connection case also keeps an empty reason.